Today, parsing a template with the template rule builds the whole match tree before the caller sees any of it. For large templates, all the nodes of every element stay in memory at once. Callers such as the builder want each top-level element handed over as soon as it has matched, holding only one element's matches at a time. Order, errors and results must match a normal parse, even if the handler parses nested templates itself or throws.

Right now parse_rule(TemplateRule::template_, text) runs the Grammar's template_rule, which repeats template_element until it fails and then requires EOI. Every element's nodes stay in the node vector until the MatchTree is returned. The repetition is greedy and only EOI follows it, so once an element matches, it is undone only if the whole parse fails. That means I can hand each element to a caller-supplied sink right after it closes and then truncate the nodes back to where the element began, so the next element reuses that storage. I'll add a public sink interface and a stream_template entry point that returns an optional GrammarError. The sink's RuleMatch has a private constructor, so I need a friend accessor in a detail namespace to build a handle over the live node vector. A streamed run can also reserve a small starting node list instead of the large reservation sized by text length.

Edge cases: an element that matches but consumes nothing must stop the loop. An element that adds no nodes should not be handed over. A handler may re-enter parsing, and the thread-local spare node list must not clobber the outer vector. A handler that throws must leave later parses intact, which still needs a look. Tests should pin these down: the streamed parse yields the same elements as the full tree, each element is handed without a sibling after it, and on failure it gives the same error after the earlier elements. Re-entrant parses must leave the outer match unchanged, and a throw must not break the next parse.